In the dispatch dialog (FrmDespacho), labels can read database text such as an origin's description as HTML markup instead of showing it as written. Separately, when Aceptar is pressed in expiry mode with no expiry date, the "Debe completar la fecha de vencimiento" message appears, but focus stays on the button. The operator's next keystrokes then miss the date box. Both should behave as an operator expects.

Labels here are plain QLabels, built by the etiqueta lambda plus LblDesc, and their text format is left at Qt's default. That default guesses rich text when the content looks like markup, so a description containing tags or ampersands would be rendered or mangled rather than shown literally. I'll set Qt::PlainText on each label as it's created, in the lambda and on LblDesc. That is more robust than escaping every value at each setText call, and it matches how the other dialogs' label helpers are being handled.

In CmdAceptar_Click, the check on mVencimiento with an empty Despacho shows the message and returns, leaving focus wherever it was, typically on CmdAceptar. I'll move focus to Campo("Despacho") before returning, so the retry goes to the right place. A test should show the dialog and press Aceptar with Space from the keyboard. It should then check the message, that the dialog is still visible, that focus is on the Despacho box, and that typed text lands there.